When the fund source, expense and chart correspondence windows are left with unsaved links, they ask two questions in a row: first whether to save, then whether to discard. Saying no to both keeps the window. This is clumsy and differs from the local register window, which asks one question with Yes, No and Cancel. Every one of these windows should ask that single "unsaved changes" question. Yes saves, and if the save fails the window stays open with the edits. No discards and closes. Cancel stays.

The fund source list also needs two things. An edited description must not be lost silently on Esc. Pressing Down in a search box should move to the grid, where Enter confirms the row.

Today the correspondence windows ask about unsaved work as a chain of two boxes. The tests show this: answering No then No to the fund source window's Voltar leaves it open, and No then Yes closes it without storing. The category types test uses the same two-answer script. TFrmRegistroLocal::may_close already does the single Yes/No/Cancel box with kAlteracoesNaoSalvas: Yes calls BtnOkClick, No reloads and closes, Cancel returns false. So the project already has the behaviour I want. It just lives in one window.

Rather than copy that block into every window, I'll move it into a shared may_leave_with_changes in registers/ui/leave_question.h. It takes the window, a save callable returning bool, and a discard callable. TFrmRegistroLocal becomes a thin call to it. The point of the save callable returning bool is the failure case: when the save fails, leaving must return false. If the helper simply closed after "Yes", a refused save would throw the user's links away. That case is the one I most want pinned down.

The fund source list TFLista gets the same treatment on reject(). Esc with an edited description asks the question. Cancel keeps the list open with the new text still in the grid. No closes with result 0 and leaves the database untouched. Yes stores the description and also takes the row, so result is 1. Saving counts as confirming here, which seems the natural reading of "save and leave" in a picker. Separately, Down in EdFonte should move focus to DBGrid1, and Return in the grid should accept. That needs the window really active, so the test waits for it with qWaitForWindowActive before sending keys.

For the fund source window, the Voltar test becomes three steps. First, Cancel must produce exactly one box, with YesNoCancel buttons and kAlteracoesNaoSalvas as its text, and the window stays. Next, Yes against a save the database refuses keeps the window and the r999 row's code "01701". The earlier part of that test already sets up the refusal. Last, No closes and leaves VINCODIGO 103 at "01103".

For the expense natures, I'll add a CHECK constraint on DESDIS that rejects any COD_TCE for FICHA 9 other than the current link. Then I link a different nature, answer Yes, and the window must stay with the new code on screen. Answering No must close it and leave the stored code unchanged. The category types test only needs its script changed to a single Cancel.

The chart window tests follow the same pattern. They run Yes, No, Cancel and a refused Yes as cases. A refused save must leave the chart dirty with its link on screen, and the last box should be the "Erro" one. The revenues window must ask only once. I'll clear the recorded boxes before each action whose boxes are checked so the "exactly one box" checks aren't thrown off by earlier dialogs. Where an error box may follow a failed save, I check only the first box's text with ASSERT_GE, not an exact count.